The run button on the full-screen forms has no proper spoken name: its caption ("+", "GELDITU", "SEGI"…) is either unspoken or read raw, and may be in the other language. Screen-reader users should hear what the button does, in their chosen language. A toggle's spoken name should not repeat its value.

Today a SpokenRow takes its value from nowhere, from the caption, or from the digit after "=". With no name words, the value becomes the name. Reading the run button that way would speak "+" literally, or "PARAR" to a Basque user, because the caption changes with the button's state and is written in either language. A fixed name in Words cannot work either, since the button's meaning moves between adding, stopping, continuing and clearing. So I add a fourth source, ValueFrom::Action. It maps the simplified caption, in either language, to a verb in the chosen language, and falls back to the caption itself when nothing matches. valueOf gives an empty value for it, so no join text is appended. cmdBatu then joins the rows shared by FullScreenForm.

While I'm in the struct, I also note that a toggle's name never carries its value, because its state does. spokenFrom has to skip the join for toggles to match. Tests should check each known caption in both languages against both target languages, that an unknown caption passes through unchanged, and that a toggle's name has no value appended.